When the zoom is left on 自動, every start builds a throwaway Qt application object just to measure the screen, then builds the real one at the chosen factor. That makes every start slower than it needs to be. The game should remember what 自動 gave on the last screen, outside the player's settings, so that starting again on the same screen builds only one application object. A missing, damaged or odd memory must simply be ignored.

Today MeasureAutoFactor makes a probe QGuiApplication from copies of argv, reads the primary screen's available geometry and turns it into a factor with AutoZoomFactor. The probe is needed because the scale factor has to be set before the real application object exists. So every 自動 start pays for two objects, even when nothing about the screen has changed.

I will keep the last factor together with the available area as it looked at that factor, which is the area in logical pixels. On the next start I build the object at the remembered factor. If the area matches, that is the only object made. If not, I fall back to factor 1 and measure again. The memory is not a choice the player makes, so it belongs in the cache folder and not in the settings file. It is a plain line like "2 1280x692" in its own small reader and writer. Writing is best effort: if the cache cannot be written, the next start just measures again.

Since the cache is disposable, reading it has to be strict, and anything odd means "no memory". The cases are an empty file, factor 0, a factor above the largest zoom such as 4, a missing final newline, a negative width, a missing height, a NUL byte before the newline, and an overlong file. The overlong file is probably refused by the bounded read. The test also pins these down: the round trip creates its parent folders; a folder sitting at the path is left in place and reads as nothing; and an empty path never reads.